Today, pressing Cancel or Escape in the mail composer closes it at once and throws away whatever subject or message has been typed, without asking. It should first ask whether to delete the draft, and that question's own Cancel should return to the message. Separately, pressing Tab in the message field inserts a tab character instead of moving focus the way it does from the To and Subject fields.

Right now `cancel()` calls `finish(MailComposeResult::Cancelled)` directly, so a draft is lost on a single stray Escape. I want cancel to check whether anything worth keeping exists: a subject or body that is non-empty after trimming. I add a private `hasMessage()` so that whitespace-only input still closes quietly. When there is a message, I present a prompts::ActionSheetView over the composer with "This message has not been sent." and a single "Delete Draft" action. That action finishes as Cancelled through a QPointer guard, since the view may already be gone. If a question is already presented, a second Cancel does nothing. `dismissSheet()` must also dismiss anything presented over the view so the sheet is not left orphaned. A public `discardQuestion()` exposes the sheet for tests. Turning on `setTabChangesFocus` on the body fixes Tab.

The test should cover Escape and Cancel with a body or a subject, answered by Delete Draft, by the sheet's Cancel, or by Escape. It should check that no result is written while the question stands. It should also check that going back keeps the composer visible, and that blank-only input closes with Cancelled and no question.